The calibration evaluators only accept double samples. The calculated channel holds float samples, so every block has to be widened into a double work buffer, evaluated and narrowed back. That costs an extra buffer and an extra pass. We want float blocks evaluated in place in a single pass, with results bit for bit identical to the widen, evaluate and narrow path.

Today EvaluateCalibration, and the evaluators it dispatches to, take only double* ranges. A float channel therefore copies into doubles, evaluates, and rounds back. I want a float overload of EvaluateCalibration declared beside the double one. Inside it, each sample is widened to double, computed, and rounded to nearest float in the same pass. I would rather not duplicate four kernels by hand, so I'll make Polynomial, Logarithmic, Exponential and PointToPoint templates on the sample type T in the anonymous namespace, with a templated Calibration dispatcher. The existing public double functions then become thin forwarders and keep their odd argument orders.

The contract to hold is exact equality with the double path followed by narrowing, including NaNs, such as the logarithmic evaluator's special NaN. The evaluator class needs a float Evaluate overload too. The exhaustive logarithmic test should run both paths on every positive finite float and compare the float results bit for bit. The benchmark should time the one-pass path beside the double-buffer path.